On a desktop without xdg-open, clicking Open on the editor's preset-folder page does nothing at all. No file manager appears and the user gets no explanation. The update notification's link fails the same way. When nothing on the system can open a folder or web page, the editor should say so on its status line, for example "Nothing opens folders here: install xdg-utils". The same reason, named after the action, should also go to the host's log on standard error, and no process should be started. Users can then fix their system instead of clicking again and again.

Today the Open button in CSysPagePresetFolderEntrie::onMouseDown starts the flash and calls CoreShellOpen. That passes the path to Os::openWithDesktop, which tries to start xdg-open. The header for CoreShellOpen says outright that nothing is reported. Nothing checks whether xdg-open is on PATH first, so on a system without it the click quietly goes nowhere. I won't change CoreShellOpen itself. It has no frame to report to, and other callers probably rely on its silent behaviour. Instead I'll add a check that reports why nothing can open, with one reason for http or https addresses and another for everything else. I'll also add a frame-aware variant. It runs that check first, and when there is a reason it writes "title: reason" to stderr and sends the reason to the frame's status sink. The preset-folder Open and the update page's accept then call this variant, under their own titles.

In the tests of this file, the existing Open test now depends on the host's PATH, because the new check looks for xdg-open before anything starts. It therefore has to put xdg-open on PATH itself, or it would fail on machines without xdg-utils. The new test needs the real editor wiring so that the status line is actually reached. So it uses an effect editor rig, sets kParamDisplaySwitch to 8, which I take to bring up this page, and gets the status label from the frame. It then empties PATH in a scoped environment and records process starts. After a click on Open, it checks three things: the exact status text, the exact single stderr line under the "Open Preset Folder" title, and that no process was started.

Edge cases I still need to keep in mind are a null frame, where only stderr gets the message, and an uppercase scheme such as HTTP, which should still count as a web page. The processes tests cover the uppercase scheme, so this file only pins down the folder path through the editor.